The window's grid tests feed double clicks through QTest::mouseDClick on the window handle. That only partly matches what an X server sends: a press, a release, a double-click event and a release. We want these tests to drive the grid with the same mouse event sequence a real X session produces, so they catch the bugs real users would hit.

Right now DoubleClickAt maps the viewport point into the form. It calls QTest::mouseDClick on form->windowHandle() with a 5000 ms delay and then runs QApplication::processEvents. The comment says this is "the window system's path". What Qt synthesises from QTest, though, is not necessarily the same timing and event sequence an X server gives the grid. The grid fixture in the other test file has the same problem for both single and double clicks, and it spaces separate clicks apart with its own kApart constant. I want one shared helper, WindowSystemMouse, that both fixtures use. This fixture then holds a mouse member and calls mouse.DoubleClick(form->windowHandle(), at). The helper handles delivery and event processing, so the explicit processEvents call goes away.

The member goes after database and before form. The helper is then constructed before the form and destroyed after it, and it probably should outlive the form. The mapping from viewport to form stays as it is. Tests should still check that a double click on a row's check box reaches the grid as press, release, double-click, release, and that the row showing a given order id is the one acted on.